The test helper that builds fake .xcarchive folders names its description struct `Spec`, and the local variables built from it are called `spec` in every test and in the benchmark. The word is vague and reads like a test specification instead of the archive layout that gets written to disk. Please rename the struct, and the variables made from it, so the name says what they describe. The other fixture helpers should use the same vocabulary.

Right now `ArchiveTree::Spec` holds the identifier, name, version, build, icon flag and modification time. `ArchiveTree::make` reads those fields to write Info.plist, to drop Icon.png when `withIcon` is false, and to set the folder's modification time. Callers declare an `ArchiveTree::Spec`, fill it in and pass it on. In this notifications test that happens in `addNewerArchive` and in the setup slot with `first`. Only the name is the problem, so this is a pure rename and nothing changes in behaviour. I'm calling the struct `Layout` and the local variables and parameters `fixture`. That matches how the `Fixtures::Archive` and `Fixtures::Apk` callers are being renamed, so all the helpers end up with one vocabulary.

The rename has to cover every place together: the header struct and the `make` declaration with its default argument, the implementation's field reads, the usage comment in the header, the recent-builds test, the benchmark and this test. Names that already describe something, like `first`, `plain` or `hidden`, keep their names and only change type. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename is complete.